In this SQL Server to SQLite translator, a query with X RIGHT JOIN Y is slow when the WHERE filters Y, for example a week of bills picked by date. SQLite does not use the index on Y first. It walks X and only then applies the date range. Typical report queries of this kind should let SQLite narrow Y through its WHERE and then look X up by key. The results must not change: the same rows, NULL-extension on X, and SELECT * must still list columns in the order the FROM clause names the tables.

Today emitTableRef writes a Join node as it was written: the left ref, the join keyword, the right ref, then ON. A RIGHT JOIN therefore reaches SQLite as a RIGHT JOIN. In the planned queries SQLite then puts X outside Y and cannot start from Y's BDATE index. X RIGHT JOIN Y ON c means the same rows as Y LEFT OUTER JOIN X ON c. The plan is to emit Y, then LEFT OUTER JOIN, then X, then ON c. If X is itself a join tree it goes in parentheses, so nested ON clauses keep their grouping. Rewriting the whole FROM tree, or reordering the WHERE, would be far more intrusive than swapping this one node.

The swap changes one visible thing: a bare * in SQLite expands in the order the joins are written, which would now put Y's columns before X's. sources is probably filled by emitTableRef in written order, since the names are meant to resolve as written. So when a swap happens I record it on the Scope, and emitCoreBody then writes each source as alias.* in that order instead of *. That needs every source to have a name. A derived table with no alias cannot be written as alias.*, so emitCore only turns RIGHT JOINs when no source in the FROM is unnamed; otherwise it keeps the old output. Both flags live on Scope and start false. Each emitCore builds its own Scope, so subqueries decide for themselves.

Tests should pin the result rows in several cases: a single RIGHT JOIN, one with a nested ON tree on either side, one inside a larger tree, one in a subquery, WHERE on either side including IS NULL, and an ON condition that narrows only X. They should also check star column order over a plain join and over a join tree. A plan test should confirm that SQLite searches Y by its date index first.